Locking and unlocking the vault leaves the main window in the wrong place. After a lock, the unlock reopens it at the saved size, grown from wherever the small login window sat, and a maximized window loses its position. The window is not centred at launch, a minimized window stays hidden when the app is reopened, and the vault stays open when the desktop locks its screen or the machine sleeps. The first launch also tries to create vault folders before any vault path exists. The guide and login should become separate screens, and locking should behave predictably.

Today the delegate drives one PasswordPrompt class in two modes. showGuide builds it in CreateVault mode and clears the window's minimum and maximum sizes itself. showLogin builds it in Login mode at a fixed 300 x 354. showMainView clears the minimum, caps the maximum at the screen size and turns zoom on. Only after creating the controller does it set the 800 x 420 content minimum and apply any size stored under the main window size keys. Nothing records where the main window was before a lock. applicationDidFinishLaunching always runs ensureDirectory on the root and the note directory, even when AppRootDirKey returns an empty string because no vault exists yet.

The jump after unlock comes from that ordering. When the 800 x 420 minimum is applied to a window that is still at login size, the window grows from its corner. The stored size then lands on top of that, so the window never returns to its old place. I will reorder showMainView. It clears both limits first. If a geometry was remembered and the window is visible, it calls placeOnScreen with it. Otherwise it takes the stored size, or the current content size when nothing is stored, and raises it to at least kMainMinimumSize. Only after that does it set the screen-sized maximum and the minimum. I prefer this to keeping the old order and adding a move afterwards, because that would still show the corner growth for a moment.

The remembering happens in showLogin. It only does this when the current content controller is a MainViewController and the window is visible, which means a real lock and not the first launch. A maximized or full-screen window has to give its normalGeometry and be put back to normal with showNormal. Otherwise the fixed login size would apply to a maximized frame, and the restored rectangle would cover the whole screen. The root directory calls go behind a non-empty check, because the guide creates the root. Launch gains centreOnScreen before show. applicationShouldHandleReopen first removes the minimized state, since show and raise alone do not bring the window back.

The prompt is split into GuideViewController for the guide and loginViewcontroller for the login, each with its own kSize. The delegate keeps a guide_ and login_ pointer and offers guideView and loginView in place of passwordPrompt. showGuide no longer clears the size limits itself. That relies on setFixedContentSize pinning both limits, which still needs a look in CustomWindow. The header needs the new forward declarations, QRect for mainGeometry_, and the QDBusConnection declaration.

For the session lock I add watchSessionLock, which takes a session bus and a system bus. Callers, and tests in particular, can pass their own connections this way. It replaces any earlier listener and sends lockRequested into lockTessaroAction, so the button, the menu, the idle timer and the desktop lock all go through the one existing path. The listener itself has to ignore a bus that is not connected.

The existing app tests have to switch to loginView and passwordTextField, and they drop the mode checks. They should still expect 300 x 354 at login. A new login test should check these points. The login content size equals loginViewcontroller::kSize, and the minimum size equals the maximum. Wrong passwords increase errorCount. After a lock and unlock the main window comes back with the same geometry, including when it was maximized. The first unlock reaches at least the 800 x 420 minimum. A lock requested through the session buses ends on the login screen.